Rows typed straight into the catalogue grids skip the checks the entry tabs apply. A blank or half-filled gearbox, inductor, SAE adapter, axle, coordinate or fork-flange row can be posted from a grid with no designation, zero length, or a missing flange, housing or model format. Such rows then show up in the selectors. A row posted from a grid should be refused with the same message its entry tab would give, and it should stay pending until it is filled in. Separately, a model file that can be read but not drawn should be refused before a gearbox row is entered.

Today the entry tabs run checks such as checkPowerUnitInput, checkLengthInput, checkAxleInput, checkCoordinateInput and checkForkFlangeInput before they call enterRow. A grid, though, writes straight into the Dataset, and a plain post accepts anything. The rules exist only in the buttons, so the grids bypass them. I don't want to duplicate those rules in the grid widget. I'd rather hook them onto the Dataset, so that every post on that dataset, from any grid, goes through one gate. Dataset's setRowCheck fits this. I'll write a checkGridRow that reads the current row's fields by table name and turns the first stop from the matching EntryCheck into a failed Status. requireEntryChecks installs it. It is opt-in on purpose: tools and fixtures that write raw rows still need to post blank rows, and a table no entry tab fills is left alone because no branch matches.

Some details matter. For Tab_KPP, the model format is optional in PowerUnitInput, so I set it only when the Rashirenie text is non-empty, which lets the "no model format" stop fire on a blank value. The fork-flange check takes booleans for whether the side and size are present. Notices from EntryCheck are not errors, so only `stop` refuses a post. The check has to run on edits to existing rows too: emptying a required field must be refused, the row must stay in its editing state, and after a cancel it must keep its value. Windows that enter these tables must call requireEntryChecks on their datasets. The power unit window does it for KPP, Induk and PerehSAE, and the others probably need the same. Existing tests that add rows through a checked dataset must now fill them completely.

For the model file, the window currently only reads the bytes. I'll move reading into the catalogue as readChosenModel. It takes an optional ModelFileCheck, which the window supplies from the 3D view's checkModelFile, and the catalogue layer stays free of view code. When the read succeeds but the check fails, the result is marked unusable, the bytes are cleared, and the check's message is carried, so the window can say why and stop. A failed read keeps its own status and skips the check.

Tests should go through each table's stops in order, filling one field at a time, and expect the exact message and the insert state after each refusal. Then a full post should succeed with one record, an edit that empties the first field should be refused, and the record count should stay the same after a refresh. A dataset without the checks should still post blank rows.